The secant-method window records nothing of its iterations. Users can see only the current point, not how the run got there, unlike what the root windows' new iteration history is meant to offer. Secant runs, including stepped ones, should fill that history, labelled as the secant method.

The shared root window base is gaining a history: a record named by a method given in the setup, which defaults to Bisection. Direct runs feed rows through the run observer's iteration callback. Stepped runs do not pass through that observer, so each window's step handlers must hand over the iteration they produce. In TForm6, Setup() never names a method, so the history would call secant runs bisection. RunFirstStep and RunNextStep take a SecantStep and update the fields, but drop step.iteration.

I set s.historyMethod to RunMethod::Secant and call RecordStep(step.iteration) right after each step is computed. In the first step this comes before the conditionFailed early return, so an iteration the step made is still kept. RecordStep already does nothing when the step made no iteration, so I need no check here. The Newton window gets the same treatment. A test should check that a stepped secant run fills the history with one row per step under the secant method's name.